Converting a MIDI pitch back to a scale degree gives wrong answers whenever the pitch is not exactly on a scale note. The tenths digit always marks a raise, even when the nearest note lies above the pitch. Notes across the octave boundary are never considered. Far-off notes produce digits of 10 or more that spill into the next degree. A root with a fraction shifts pitches below it by a step. The octave is counted with the wrong length. The returned degree should map back through the pitch-of-degree path to the same pitch wherever the digit can express it.

Today tq_timeline_scale_get_degree_for_midi_pitch converts the pitch to tuning steps by plain conversion to an integer, which truncates. It takes the step within the octave with a modulo by the tuning length t, but counts whole octaves with a floor division by scale->octave_length. It then looks for the nearest of the scale's n notes within that one octave, and returns the base plus the note's index plus a tenth of the unsigned distance. That breaks in several ways. The digit is always positive, so a pitch just under a note reads as that note raised instead of lowered. Only notes 0 to n-1 are candidates, so a pitch just under the octave's top never finds the next octave's first note. A distance of 10 or more becomes a whole extra degree. Truncation moves every pitch below the root by one step once the root has a fraction. And when octave_length differs from t, the octave count disagrees with the modulo.

The fix has to follow how the pitch of a degree reads the digit. Digits 0 to 4 raise a note, and 5 to 9 lower it by 5 to 1 tuning steps. So I want a signed digit clamped to +4 and -5, which I'll name kMaxRaise and kMaxLower. I'll round the step to the nearest with floor(x + 0.5), and derive the octave from t just as the modulo does. An exact match still returns octave * n + j directly. Otherwise I scan j from -1 to n, so both neighbours across the octave ends are candidates, building each note's position as notes[j mod n] plus floor_div(j, n) * t. For each candidate I clamp the signed distance to the reachable digit and measure the miss beyond it. The best note has the smallest miss, then the smallest distance. Because the scan runs upward and only a strictly better candidate replaces the current one, a full tie keeps the lower note, which means raising it. The result is best + 0.1 * alt, so a lowered note comes out as, for example, 2.9 for step 3 lowered by one.

A simpler option would be to pick the nearest note and clamp afterwards. But a note 6 steps below can be reached exactly by neither raise nor lower, while a note 5 above can be lowered exactly. Ranking by miss first prefers the note the digit can actually express.

For edge cases, NaN pitch or root and empty scales still return 0.0. double_to_i32 saturates at the 32-bit ends, so I keep d in 64 bits. That way e minus a far note, and the miss, cannot overflow.

Negative results such as -1.1 only map back correctly if the note sink's normalisation reads negative degrees with the floor as the step. That is being reworked alongside this, as are the wide degree_min/degree_max defaults, so the two need checking against each other. Tests should cover several cases: a pitch one step under a note returns that note lowered (x.9), and one step above returns it raised. A pitch just below the octave's top picks the next octave's first note. A gap wider than the digit's reach gives the closest expressible note. A fractional root leaves pitches below it unshifted. A scale whose octave_length differs from its tuning length counts octaves by the tuning. Where the digit can express the pitch, the result round-trips through the pitch-of-degree path to the same pitch.